The script and trace helpers live under the replay tool's directory, yet the benchmarks, the viewer, autoplay and the bench-script bot all depend on them. Move them into a shared home so every program that plays a game can record and trace the same way.

This benchmark file times two helpers, BM_TraceLine calling AppendTraceLine and BM_RecordedInput calling ScriptLine. It includes them from tools/replay and names them under the replay namespace. The helpers are moving into a session directory whose namespace is vz::session. Recording.cc moves there too, and a new Session class there wraps the world, loading, ticking and recording. Autoplay and the bench-script tool are being moved onto it. Once the helpers live in the new directory, the old include paths and the replay:: qualifier no longer compile.

So I only update the two includes and the two qualifiers here. The benchmarks keep measuring exactly the same calls with the same arguments. I won't wrap them in a Session, because that would add load and tick cost and change what the numbers mean. Nothing new needs a test, but the benchmark's bytes counter for the trace line should stay stable across the move.